The engine's central state object still carries a generic name that no longer says what it is. The program-exit helper sits among engine-specific headers even though it has nothing engine-specific in it. Code that only parses options or reads scenes therefore drags in far more of the engine than it needs. I want the state type renamed to say it is the engine, and the general exit helper moved out of the engine area. Every option word, number check and usage message must behave exactly as before, so command lines and scripts keep working.

The option parser works on the whole engine state. `parse_options` writes the scene and texture names from entries 1 and 2, then walks a table of option words. Each entry's `apply` callback takes a `Context&` and changes `options` on it. `parse_number` builds the value in a wrapping 32-bit accumulator and keeps the low 16 bits. On any non-digit it calls `engine_exit` with 2. `print_usage` prints through the context and then calls `end_program(1)`. None of this needs to change. What changes is the name of the state type and where two of its headers live.

I am renaming `Context` to `Engine`, with its header at `engine/engine.h`. The name `Context` says nothing about what the object is, and other work now moves in the same direction. The 3DS `Reader` no longer holds the state object at all. It takes a file name and a `SceneModel&`, and it hands back a `Failure` from `load()` instead of switching to text mode, printing and ending the program itself. The setup code is also being split so that loading and scene-mode setup live apart. With the state now reached from fewer places, a clear name for it is worth having.

The program-exit header moves to `core/program_exit.h`. `end_program` only ends the process with a status and knows nothing about the engine. Keeping it under `engine/` would make the core pieces depend on the engine folder. I could keep a forwarding header at the old path, but that leaves two names for one thing. I would rather update every includer in one go.

In this file the work is mechanical but has to be complete. The `apply` function-pointer type and every lambda in `OPTION_WORDS` change their parameter type. Each lambda keeps `c` as its local name, so the bodies do not change. `parse_number`, `parse_options` and `print_usage` take `Engine&`, and their calls to `engine_exit` and `print` pass it on. This assumes `engine_exit` and `print` are already overloaded or renamed for `Engine`, which I still need to confirm in the exit-report and display code. The declarations in the options header have to match, including the forward declaration, which becomes `struct Engine`. That works whether the real type is declared as a struct or as a class, since C++ accepts either key in the forward declaration. `print_usage` stays `[[noreturn]]`.

The checks must not drift in the rename. `/b1` still ends with 2 when its strength is above 255, and `/precalc` still ends with 2 when its rate is above 50. Entries past the list, or null ones, still read as empty, as the `ArgList` comment says. The table is still tried in order. I am not touching the parse loop itself. Any other file that includes `engine/context.h` or `engine/program_exit.h` needs a look as well, since no file may keep the old paths.

Tests should pin down behaviour rather than names. A command line using each option word should leave the same fields set as before. Examples are `/trans` filling the three transparency values, `/credits` incrementing `credits_count` once per use, and `/f1` clearing `clear_each_frame`. `parse_number` on "65537" should give 1, since the accumulator wraps and only the low 16 bits are kept. A text holding a non-digit should end with status 2. `print_usage` should end with status 1. A build of every former includer confirms that nothing still points at the old headers.